The file listing's TorrentZip marks ask the ZIP code directly whether each archive looks like TorrentZip. The browser should ask through the general archive back-end layer instead, so it does not depend on one format's internals. Archives that are missing, are not regular files, or are of no known kind should simply get no mark.

Right now `FileListModel::look_for_torrentzip` walks the listed archives on its worker. For each one it calls `looks_torrentzip` straight from the ZIP TorrentZip header. That ties the browser to the ZIP back end's internals. It also skips the guard that every back end sits behind, the one that insists an existing archive be a regular file. The back-end interface is gaining a `looks_laid_out` query with an `ArchiveLayout` argument, plus a free helper `archive_looks_laid_out`. The helper picks the back end by `archive_kind`, and for an unknown kind it answers true only for the Standard layout.

So I swap the include for the back-end header and call `archive_looks_laid_out(path, ArchiveLayout::TorrentZip)`. The batching and `mark_torrentzip` stay as they are. Behaviour for ZIPs should match, since the ZIP back end forwards to `looks_torrentzip`. A test should pin down three things: a real TorrentZip still gets marked, a 7z or RAR does not, and a FIFO named like a .zip is never marked.